When extracting addresses, the ZIP-code check counts any line whose last word is a number as an address line. Letters full of lines like "Page 3" or "Tel 555-0143" come back cluttered with them. Users want a check box on the main form, "Strict US ZIP codes", that limits matches to real US ZIP codes (five or nine digits after a state). The setting should work with every extraction mode, be remembered from one start to the next, and fit into the form's keyboard tab order and accessibility naming like the other controls.

Today the run decides what counts as an address line with the loose ZIP rule. The engine cases list what that rule takes, including "Page 3", "Tel 202-555-0143", "-----" and "Order number 44521", and the command-line output for letter.txt includes a "Page 1" line. A second rule is coming in the engine that needs a five-digit or ZIP+4 code whose preceding word is a state: a two-letter code in capitals, possibly followed by one comma or period, or a full state name in any case. My job on the form side is to expose that rule and carry its setting.

I am making it a check box, not another option button in the mode group. The option buttons choose how lines are gathered: above, below, the whole paragraph, and so on. Strictness only changes which lines count as the ZIP line, so it should combine with any mode. A check box inside Frame1 keeps it beside the modes it affects without joining their exclusive group. The run should read it live alongside the selected mode and the two text boxes, which is why the options controls interface gains a getter and a setter for it.

For storage I follow what the options tests expect. A click writes the value at once, "True" or "False", under the StrictZip key. Restore reads the key back and writes nothing. An absent key leaves the box clear. "True", "false" and "1" are read as truth values. Anything else, such as "maybe", leaves the box clear and is reported. Saving on the click instead of at close means a crash or a killed session does not lose the choice.

The tab order needs care. The designer's indexes run from ListView1 through Option10. I put the box last so none of the existing positions move. That changes three form tests. The full order list gains StrictZip at the end. The Tab walk now stops at StrictZip after Text2 before wrapping to ListView1, because the option group contributes only Option1 as a stop. Backtab from a filled ListView1 now lands on StrictZip rather than Option10. The accessible-name table also gains "Strict US ZIP codes" for it, matching its visible text.

The new form test should cover the whole cycle. On a fresh start the box exists with the right text, sits in Frame1, is unchecked, and nothing is stored under its key. A click checks it and stores "True". I click near the left edge, at mid-height, so the click lands on the indicator. After a second Load, which stands for the next start, the box comes back checked and nothing is reported. Then a run over a small letter with "Page 3", "Dayton, OH 45402" and "Tel 555-0143" must give exactly one result, the Dayton line. That proves the run reads the box, because under the loose rule the other two lines would probably also match. A final click clears the box and stores "False".

Things still to check: whatever builds the form has to create the control and include the QCheckBox header. The restore's report has to carry the line number the options test pins. The command-line tool should probably gain a matching switch, so its tests and the form behave the same way.